The live-follow capture test is skipped on Windows builds, and nothing checks that an extcap capture on Windows reaches a named pipe made the way Wireshark makes one. On Windows, Wireshark stops the extcap with TerminateProcess. Any packet the program still holds in its buffers at that moment is lost. The same coverage is wanted on both platforms, run under Wine for the Windows build. A one-shot `--capture --fifo` run should deliver exactly the converter's packets. The `--follow` test should also run on Windows. The live bounds should be tighter, so that appended records arrive almost at once and a stop is prompt.

Today `follows_a_growing_file_live` returns early on Windows builds with "POSIX named pipes and signals only". It makes its own FIFO with `mkfifo` and opens a non-blocking reader on it before the extcap starts, so the open doesn't wait for a writer. It then reads with `read_until` and a size predicate. After SIGTERM it expects status 0 and a stop within 100 ms, and it allows a median append-to-packet latency of up to 100 ms. The loose median fits a program that polls the file instead of being woken when the file changes. Nothing exercises Windows pipes from the extcap side, even though that is the path Wireshark takes there.

The Windows end can't be a FIFO. It has to be a `\\.\pipe\` pipe served as Wireshark 4 serves one. The pipe peer helper run under Wine does that with its `read NAME OUT` mode: it appends whatever arrives to a file and prints "ready" once the pipe exists. I'll put both ends behind one small class in this test file. On POSIX it makes the FIFO and holds the non-blocking reader. On Windows it derives a pipe name from the scratch directory, starts the peer, and keeps the thread from `awaited` so the peer is joined when the object goes away. `name()` returns what goes after `--fifo`. `read_until_size` either defers to `read_until` or re-reads the copy file every 200 µs until it holds enough bytes or the patience runs out. That keeps both tests free of platform branches around reading.

The new one-shot test writes `mixed_capture()` and runs `--capture` into the pipe. It expects status 0 and compares the received bytes to `mixed_capture_pcap()`. I scope the pipe object inside a block so that on Windows the peer has finished and been joined before the comparison. On POSIX the reader is closed there.

Stopping differs between the platforms. Under Wine a SIGTERM becomes TerminateProcess, and Wireshark never looks at the exit status. So the status check and the stop-time bound stay POSIX-only, and I tighten that bound to 25 ms. The whole-packets check stays on both. After the stop I read with a target of `expected.size() + 1` and 500 ms of patience. That waits long enough to catch any stray partial record, and then `received == expected` confirms nothing beyond whole packets came through. This check is the one that matters on Windows. With TerminateProcess, whatever sits unflushed in the program is simply gone, so every packet has to be on the pipe as soon as it is written.

The median bound drops to 10 ms, with the worst case left at 250 ms. This pins down that the program is woken by the system on a file change and doesn't look every 50 ms. If the extcap itself still polls or buffers its pipe writes, that has to change alongside this. The Windows write path and the file-change wait both need a look. The printed summary stays as it is for reading latencies off a run.

What the tests should pin down is exact packet bytes through a Wireshark-style pipe, prompt per-record delivery with a two-piece record and a shrunk file handled, and whole packets only after an abrupt stop. The helpers in the shared test header, `start_pipe_peer`, `awaited` and `pipe_peer_command`, and the `WPAN2PCAP_PIPE_PEER` environment variable are what this relies on.